The schema's start and length snap steps accept any value today: zero, negative, NaN, infinity or a step of many years is stored as is. Such a step cannot snap sensibly, yet the stored value is still used for snapped times and, probably, the Ctrl-key steps, so one bad setting can spoil them. A step that is no time, or longer than a year, should be ignored, keeping the last usable step.

SetStartSnap and SetLengthSnap store whatever they get. The snapping test currently relies on that: setting the start snap to 0 or the length snap to -1 makes nothing snap, as if snapping were switched off. Snapping already has its own on/off switch, SetStartSnapONOFF, so a zero or negative step adds a second, hidden way to turn it off. NaN is worse: every comparison with it is false, so it would slip past simple range checks and end up in the times. Infinity and values like 1e300 or 367 days are no better. The keys step the selection by the start snap too, so a bad step would move bookings to nonsense times.

I make both setters accept a step only if it is finite, positive and at most about a year, with std::isfinite checked explicitly so NaN is caught. I rather drop the bad value than clamp it, since any clamped value would be a guess. The test has to change. It should try 0, -1, NaN, both infinities, 1e300 and 367 on both setters, check that the getters still return 7 minutes and 1 minute, and check that snapping still counts from the next day's midnight.